The fault test where the log folder is renamed mid-session (and the recording tests that share its timing) takes the start of the recorded window from the dirinfo file's modification time. That time comes too late. The file is written only after the reader is already running, so frames recorded before it look like they were never sent, and the "every sent reading appears exactly once" check can fail for no real reason. The window's lower bound has to be a moment no later than the port opening, so the check is strict but fair.

Right now the renamed-folder test stats renamed + "/dirinfo" and builds startMs from st_mtim. It then passes that to ExpectEverySentReadingOnce together with stopMs and the simulator's log. The comment there assumes dirinfo is written right after the port opens and the reader starts. In fact dirinfo is written only after the reader runs. Frames the reader has already taken in fall before that mtime, so the check treats them as outside the window even though they are in the files. The same assumption is in the recording tests' PortOpenedMs.

The port opens inside the Start click, after any questions it asks. Anything sent before the open is thrown away with the port's old input. So wall-clock time taken just before Click(1) is a lower bound that is never later than the open, and it doesn't depend on any file being written. I'll record it in the fixture's start routine as startClickedMs, using system_clock milliseconds since the epoch, because the simulator log is stamped in epoch time. Then I'll pass it in place of the dirinfo time. The bound is now a little earlier than the real open. Frames sent between the click and the open are discarded, though, so the check has to accept them missing and must not demand them. I still need to look at ExpectEverySentReadingOnce to confirm how it treats frames near the lower edge.

The recording test fixture needs the same fix. There I'll wrap the click in ClickStart and have PortOpenedMs return the captured time, so callers such as the autumn-change test, which adds a shift, keep working unchanged. Both files need <chrono>. The renamed-folder test no longer needs stat for this.